Converting line endings through the buffered fast path costs more than it should. Every CR and LF in the text takes its own data-dependent step, even where the conversion leaves that ending as it is, and a CR LF pair at a chunk's end shifts where the next chunk starts. Conversions that keep every byte in place, Unix to Mac and back, still go ending by ending. I want the buffered conversion to be faster, with byte-for-byte identical output, including CR LF pairs split at a chunk or buffer edge and endings that the chosen conversion does not touch.

Today `convert_buffered` builds `ending_mask` for each chunk, one bit per CR or LF, and walks it. For each bit it copies a chunk's worth from the run, looks at the byte to choose Unix, DOS or Mac, and writes `put_ending_at<written(from, to, type)>`. A CR LF costs two bits, and the second is cleared by hand. Endings the conversion keeps, such as CR LF when converting from Unix, are rewritten anyway. The choice between LF, CR LF and lone CR is a branch on the data, so mixed text mispredicts. A pair at the chunk's end moves `p` one byte past the chunk, so each chunk's start depends on what the previous chunk held, even though the comment says chunks lie at fixed steps.

Each conversion changes exactly one byte per ending it converts. From Unix, an unpaired LF gets a CR inserted before it or is replaced. From Mac, an unpaired CR gets an LF after it or is replaced. To Unix from DOS, the CR of a pair is dropped. To Mac from DOS, the LF of a pair is dropped. So I describe each (from, to) as a compile-time rule: which byte is edited, whether a byte is inserted and at what offset, and whether the edited byte is dropped. The mask then holds only edits, and untouched endings fall into the plain copy. Under SSE2 the edit mask comes from the existing `lane` hits. For rules keyed on the byte after a CR, I shift the lane by one. For rules keyed on LF I need the CR before it, which at the chunk's first byte may not be readable, so a `lane::after` takes a carried bit instead.

I then make the per-edit step branch-free. It copies a chunk, advances to the lowest edit, writes the inserted byte, and skips the dropped one. When the mask is empty, the same arithmetic uses the top bit, one byte on, so it just copies the rest of the chunk. Each chunk runs a fixed number of steps, `chunk_size / 32`, sized for typical line lengths, plus one final step. Only chunks with more edits loop. Unix↔Mac replaces bytes without shifting them, so that case skips the steps entirely and XORs the edited bytes with CR^LF a lane at a time.

With chunks now advancing exactly `chunk_size`, a pair can straddle two chunks. I carry `cr_carry` from the previous chunk's last byte. It starts at 0, because the byte path probably never leaves the stream between a CR and its LF; that is worth checking. Reads still reach one byte past a chunk for the CR rules, which the `2 * chunk_size + 1` bound already covers. Writes stay within three chunks. When the loop stops right after a CR with its LF next, I consume that LF here so the byte path doesn't treat it as a lone Unix ending. It is kept unless pairs become lone CRs, in which case it is dropped.

`put_ending_at` then has no caller besides `put_ending`, so I fold it into two conditional `put_byte` calls. That is the same output for 'u', 'd' and 'm'. The `chunk_mask` comment changes from line endings to bytes.

Tests should cover CR LF around the buffer boundary under "um" and "ud", where the pair must pass through unchanged. A shorter tail should also be added next to the long one, so that the final chunk sometimes ends inside the ending and the split-pair handling after the loop runs.